The host-media benchmark compares the host's media path against a bare WebSocket++ server, but the comparison is not like for like. The bare server sends its text through the library's ordinary send, which checks UTF-8 and builds the frame itself. The host now frames its own ASCII frames and skips that check. Threads also land wherever the system puts them, and back-to-back latency samples can run into the tail of the previous packet. The added cost the benchmark reports should come from the host's own work, not from unequal framing, thread placement or leftover activity.

Today the benchmark's bare server calls mServer.send with the string and the text opcode. The library then copies the text into a message, checks its UTF-8 byte by byte, and frames it. The host's media socket now prepares its frames itself. Plain ASCII text is copied into a pooled buffer and framed before it reaches the library, so the library's UTF-8 check is skipped. The bare path therefore does more work per frame than the host, about 0.2 ms for an 82 KB frame, and the reported host-minus-bare difference comes out too low or even negative. I want the bare server to do the same work on the wire as the host. It should build a message of the asio config's message_type with the text as its payload, prepare the header from basic_header and extended_header, mark it prepared, and send that message. I will not reuse the host's buffer pool here. The bare path is meant to be the plain baseline, and a single copy into a fresh message already matches what matters, which is one copy and no UTF-8 check.

The second problem is thread placement. The producer, the two server loops and the two clients all float, so one path can get a warm core while the other shares a core with its client. That noise differs between the two paths. I will pin threads by role: the producer on core 1, both servers' loop threads on core 2, both clients on core 3. Core 0 stays free for interrupts. Threads inherit the affinity of the thread that creates them. So main pins itself to the server core before socket->run(true) and before it constructs BareServer. It then pins to the client core before creating both MediaSocketClients, and finally to the producer core before the probe loop and the measured runs.

This ordering means the bare server and bare client must be created earlier than they are now, next to the host's, rather than after the host's probe. Connecting the bare client early is fine, because the code still waits on bare.connected() before the first bare frame. If a core number is at least hardware_concurrency, the pin is skipped quietly. If pthread_setaffinity_np fails, the benchmark prints a warning and leaves placement to the system rather than aborting, so it still runs on small machines.

The third problem is that in pairedLatencyMicros the second timed packet follows the first immediately. It can meet the first path's completing write, its buffer frees, or its client returning to its read. Whichever path goes second pays for that. Alternating the order only averages the bias out; it does not remove it. I will sleep for kSettle, 300 µs, before every timed packet in both orders, wrapped in a small lambda so both branches stay symmetric. A sleep only before the second packet would leave the first packet exposed to the previous sample's tail. The sleep sits outside latencyMicros, so it never enters the measured time.

The header comments have to say that the bare frames are framed as the host frames its own, and that threads are pinned by role with the same cores for both paths.

There is no unit test for the benchmark itself. What I would check by running it is that the bare client still receives every frame intact, which confirms the hand-prepared header is correct with no mask and the right extended length for both 2 KB and 60 KB frames. I would also check that the warning appears only when pinning actually fails.